Each channel's last MIDI proxy parameter is titled "MIDI Program N", so hosts that hide parameters titled "MIDI CC channel|controller" still list it as automatable. Program change should be titled in that same pattern, numbered as the controller hosts ask the mapping for.

Right now `parameterInfo` works out the channel and slot number for each MIDI proxy parameter. Every slot except the last per channel gets "MIDI CC ch|number". The last slot, `kMidiSlotsPerChannel - 1`, gets "MIDI Program ch". Hosts that spot the "MIDI CC x|y" pattern keep those parameters out of their automation lists. The program slot breaks the pattern, so it probably shows up as a stray automatable parameter. A per-host exception is an option, but reusing the one pattern is simpler, so I'll give that slot the CC title too. Its number becomes `kProgramChangeController`, the controller id hosts pass to the MIDI mapping for program change. The title should then agree with whatever mapping lookup returns for that id.

`kProgramChangeController` probably already exists for the mapping code, but I should check it holds the value the mapping uses. I also want the title to fit in 32 chars, and step_count stays 127. A test should check that channel 1's last slot reads "MIDI CC 1|<that controller>" and that ordinary slots keep their numbers.